The ranking table's tests lock in two behaviours we no longer want to promise. The first is that a file holding extreme scores such as INT32_MAX and INT32_MIN loads exactly as written when its checks match. The second is that a save writes straight into the existing rank.dat when the file beside it cannot be created. Those guarantees should no longer be part of the table's contract.

Two RankingTest cases fix behaviour I mean to stop guaranteeing. ExtremeValuesWithTheirChecksLoadAsTheyStand writes a file holding INT32_MAX, 8521770, 0, -5 and INT32_MIN. It expects no message box and expects Get to return INT32_MAX, 8521770 and INT32_MIN unchanged. NoNewFileBesideTheOldOneWritesIntoTheOldOne blocks rank.dat.new by making a directory with that name. It then expects Insert(500) to land at position 0, Save to succeed, and the file to end up as 500, 300, 250, -1, -1 with no box shown. That second test makes an in-place overwrite the official fallback. An interrupted in-place write can leave the only copy of the table half written, so I don't want it pinned as correct. Accepting any 32-bit value with a matching check is also not something the table should have to keep doing.

I'm deleting both cases rather than rewriting their expectations here. Whatever the loader and Save end up doing in those situations should get its own tests that state that behaviour directly, and where they belong still needs a look. The neighbouring cases stay as they are: OnlyAChangedTableIsWritten, the directory-named-rank.dat case that expects one box and no .new or .bad leftovers, and the forked permission cases. I also need to check that kTwoResults and the File, Words, WriteFile and mkdir helpers are still used elsewhere in the file so nothing turns into dead code.